The "Assume Corvid CPU" setting does nothing when the BIOS does not say which processor it is built for. Such a kernel always compiles as Z180. A compile should honour the setting so that Corvid-only features, such as origin directives, work. This should hold in the IDE, in a compile to files without a board, and in the command-line compiler's -cpu option.

Today SelectProcessorOfBios chooses Corvid only when the BIOS symbol IOP_USE_CRV has a nonzero logical address, and Z180 otherwise. The user's setting never enters that choice. The command-line tool sets the processor with CodeGen().SelectTargetCpu after assembly, but the BIOS selection can probably override that. I am making the choice corvid when the BIOS says so or when Host().AssumeCorvidCpu() says so. The BIOS still wins when it names Corvid; the setting only lifts a BIOS that cannot. I am not adding a separate post-compile override, because the host hook keeps a single point of decision.

For Host() to answer, the link host has to exist even without a board. So AssembleCompiler must install a CompilerLinkHost whenever a link shell is given, not only when the board is over the link. The command-line tool gets a small LinkHost whose AssumeCorvidCpu reads its -cpu option, and it drops the explicit SelectTargetCpu call. A test should pin down that the same source using #rcodorg compiles with -cpu corvid and fails with -cpu z180.